The check report's JSON is put together by hand: the opening text, the commas between items, and the closing `"ok"` part are all literal strings around whole items. The project already has a streaming JSON writer, so this duplicates its formatting rules. The report should be written by that shared writer instead. It must still go out item by item, and an item that cannot be written must still be replaced by a "書けません" entry.

Today `Report` writes `{"items":[` in its constructor. `add` renders each item whole with `Json::write`, falls back to a fixed error item on `Json::NotWritable`, and prefixes a comma unless `m_first`. `finish` writes the closing bracket, `"ok"` and a newline. This is the same kind of separator bookkeeping the drafts writer's `TextSink` does, and that sink is going away in favour of `Json::Stream`. I want the report on `Json::Stream` as well, so one writer owns commas, keys and number text.

The obstacle is streaming. `Json::Stream` appends to a string, not an ostream. So I keep a buffer `m_text` and flush it to `m_out` after the opening, after each item and at the end. That keeps output going out as it is produced, as before. The fallback only works because `Stream::value` now rolls back the text and its comma state when it throws. The refused item leaves nothing half-written in the buffer, and the fallback is written in its place before any flush. `m_text` has to be declared before `m_json`, because the stream holds a reference to it. The keys are plain names, so `plainKey` fits. A test should check that a report holding an item with a non-finite number is valid JSON with the fallback in that slot. It should also check that ordinary reports keep their current text; I still need to confirm that the stream's default layout is compact, as the old hand-written output was.